When the rules refuse a play that the flow has already accepted, the match state quietly stays as it was while the table moves on. The game can then show one game and score another. A refused play should end the game loudly instead of letting the two drift apart.

Today Make calls ApplyPlay on g.match and ignores the result unless it is Ok. Only then does it record the person's play. The comment says the flow has already checked the play, and that hand-laid test scenes may leave the rules behind. Even so, a refusal leaves the table showing cards taken that the match never saw. Nothing stops that. So I'll throw FatalError, with a routine name and an error code, and put the seat and PlayErrorName(result.error) in the message. Logging and carrying on would keep the mismatch. Skipping the play on the table would need the flow to undo what it has already shown.

This breaks existing tests that lay captures the rules can't accept. The tests with a ten capturing aces and twos need a ten of cups on the table so the capture is legal. The header comment should say that a refusal throws. A new test should open a choice for a ten that can't capture, click through the cards, and expect FatalError on the last click.